The authenticator carries its own private Base64 encoder and decoder and its own uppercase-hex routine. Other code hand-rolls the same byte work: the registry tools parse hex digits and pack little- or big-endian integers inline. These copies can drift apart, and each needs its own checks. The authenticator should use the same shared byte helpers as the rest of the platform, and build its errors the way the rest of the code does. Nothing observable may change: stored salts, cookies and password hashes must still read, compare and write exactly as they do now.

Today the authenticator defines three helpers in its anonymous namespace. Base64Encode follows RFC 4648 with "=" padding and no line breaks, and returns a narrow string that callers wrap in WideFromUtf8. Base64Decode takes a wide string view. It skips any character outside the alphabet, stops at a NUL or at the first "=", and fails only when the digit count modulo 4 is 1. HexUpper formats each byte with "%2.2X". The file also builds errors with raw `new CErrorHRESULT` and `new CErrorMessage`. Meanwhile the shared byte header now supplies hex-digit parsing, hex encoding and decoding, Base64, and little- and big-endian loads and appends, which the registry tools are switching to. Keeping a private Base64 here would leave two implementations to keep in sync.

The decoder is the part that needs care. The salt and cookie values in the registry are read leniently today, so a strict shared decoder could reject values that load fine now. I want to call platform::Base64Decode with Base64Foreign::Skip. I'll wrap that in a small local DecodeBase64 with a comment saying stored salts and cookies are read the lenient way. That keeps the choice in one place instead of repeating the flag at both call sites, in ReadPassword and LoadUser. I still need to confirm that the shared skip mode also stops at a NUL and at padding. I also need to confirm it treats a leftover single digit as failure, because those are the exact rules LoadUser and ReadPassword depend on.

The hash text matters just as much. ReadPassword stores passwordHash as the substring after the 24-character salt. Later logins compare it with ConstantTimeEquals against a fresh HashPassword result. If the shared hex encoder wrote lowercase, every existing REG_BINARY password entry would stop matching. So HexEncodeW has to produce uppercase with two digits per byte, as "%2.2X" does. The reg command tool swaps its own "%02X" loop for the same function, which suggests that is its output, but I'll check it. platform::Base64Encode must also keep returning narrow text, since both call sites still pass it through WideFromUtf8. A 16-byte salt must still come out as 24 characters ending in "==", because the reader slices exactly 24.

For errors, the other files are moving from `new (std::nothrow) CErrorMessage` to NewErrorMessage, and the message module gains factories. I'll use NewHRESULT in Initialize and LoadUser and NewErrorMessage for the bad cookie name, so that allocation handling probably lives in one place. The CErrorNumber passed by value to ReportError in RememberSession is not a heap allocation, so I'll leave it alone.

Once the private decoder is gone, nothing in this file calls strchr, so `<cstring>` can go and the bytes header comes in. The vectors still declared as unsigned char next to a helper that takes BYTE are the same type on Windows, so the salt copy into entry.salt does not change.

Tests should pin down several things. Round-tripping a 16-byte salt must give 24 characters that decode back to 16 bytes. Decoding must skip foreign characters, stop at an embedded NUL, and fail on a lone trailing digit. HexEncodeW must return uppercase. A user stored the old way, with a REG_BINARY password and a sealed Cookie value, must still load, verify and restore the remembered cookie.